The simulated wireless adapter has no model of the IP network behind an access point. A connection reaches association and stops there: no DHCP lease, no address, no traffic counters, and no moving to a stronger access point of the same network. Scenarios need to be able to say which network each access point serves and how DHCP, traffic and roaming behave, so that a connected adapter looks like a real one to tools that read its IP state.

At present an AccessPoint carries SSID, rates, link quality, power state and an RSSI override, but nothing about what sits behind it. DriverKnobs holds only link-layer behaviour, and RadioEnvironment keeps access points, locations and knobs. To join an association to a DHCP model, I give each access point a network id string, with an empty string meaning none, and keep the networks once in RadioEnvironment. Networks are shared by id rather than copied into each access point, so two access points on the same network reach the same subnet and lease pool. A lookup, FindNetwork, sits beside Find. The DhcpNetwork and DhcpKnobs types come from sim/dhcp.h. Traffic rates and roaming settings go in the knobs, including a hysteresis in dB so the adapter does not flip between access points whose RSSI is close.

Everything else has to follow. The radio encoder and decoder must write and read the new fields, and the format version moves to 2. The decoder rejects a prefix outside 0 to 32. The scenario-to-radio mapping has to copy the network fields over. The driver state gains TCP/IP progress fields. A test should round-trip a radio with networks through encode and decode. It should also check that an access point with no network gets no lease, and that roaming stays within the same network id.